When the local message store cannot be used, for example because the file is damaged or something else sits at its path, the app today keeps a closed store. Every message that arrives after that is quietly dropped for the rest of the run. Nothing tells the user, and the bad file remains in place.

The app should instead keep the damaged store untouched beside the original path and start a fresh store so that new messages are kept. If it cannot create a file at all, it should keep the store in memory for the run. The messages tab should tell the user about this once.

Today, a MessageDB opened on a path it cannot use (the existing test uses a folder) reports isOpen() as false. Every insert then logs "数据库操作数据失败!", hasMessage answers false and queryFriendMessage comes back empty. The old test pinned exactly that: the program keeps going, but the store swallows everything. That is tolerable for a crash guard and bad for a chat app. A single corrupt file means the user silently loses every message that arrives afterwards, with no hint why.

I don't want the store to delete what is there, because the damaged bytes may be someone's history and worth recovering. So when opening fails, the plan is to move whatever occupies the path aside to the same name with ".bad" appended and create a new store at the original path. That applies whether the thing at the path is a file or a whole folder with contents. If even that is impossible, because the parent "folder" is really a file, the store falls back to an in-memory database. It stays usable for the run and logs "kept in memory" instead of "a new store made". Either way, the original "数据库打开失败" warning still comes first. ChatDB needs the same behaviour, so this probably belongs in a shared LocalStore layer rather than in MessageDB alone.

The user has to learn about it, but only once and only where it makes sense. I'll keep a process-wide notice that the store layer raises and that LocalStore::takeRemadeNotice() reads and clears. The messages tab takes it when it shows and puts up its tip; showing the tab again after that stays quiet. Having the store pop a dialog itself would tie storage code to the UI. Telling the user on every open would nag.

The test needs several cases. Random bytes must not look like a database by accident, so I force the first bytes to plain text. The ".bad" file must match the original byte for byte. For a folder in place, a file inside it must survive under ".bad/". For an unusable parent folder there is no set-aside, but the store must still open. In every case the store must report open, and the notice must be true once and false on the next take. The following insert must come back from queryFriendMessage with its text intact. Where a new file was made, its schema must start with "CREATE TABLE message".

The test also needs a few guards. I clear the notice before starting, so leftovers from earlier tests don't leak in. Opening a sound store afterwards must raise no notice. The messages-tab test, built on a ChatDB over a file of junk, should check the tip text appears once and not again after popping back and reopening.